The ReaderPollsInTheBackground test creates two background readers on the same emulated chip at the same time, one owning its sensor and one built on the caller's sensor. Reading the chip's status clears its data-ready bits, so the two readers can take each other's readiness and starve each other. That makes the test unreliable. It should exercise each kind of reader on its own.

Right now the test opens a sensor and creates both readers up front: one with ZovenTinctaReader_Create on kPort and one with ZovenTinctaReader_CreateFor on the opened sensor. It runs the checks on each in a loop and destroys both only at the end. The first reader is therefore still polling in the background while the second is tested, and the second is probably already polling while the first waits for the chip's first measurement. Each poll reads the status register, and that read clears the data-ready bits. Two pollers on one chip race for those bits, and either one can miss a measurement the checks expect. The fix is to make sure only one reader is alive at any time.

I keep one loop body and iterate over two creator callables held in std::function values, the second capturing sensor. That way each iteration creates its reader, runs the same assertions, and destroys the reader before the next one is made. This avoids duplicating the body, and it keeps the test covering both construction paths. The <functional> header likely needs to be included if it isn't already. One thing I accept: an ASSERT failure inside the loop returns early and leaks that single reader, where before it would have leaked both. What the test should pin down is unchanged: each kind of reader, tested alone, sees the first measurement under the longest timeout and reports a reset count of zero.